Reading a large raw property value grows its byte buffer one chunk at a time, which means repeated reallocations and copies even when the input length is known and the value's size has already been checked against it. When the size is trustworthy, the buffer should be sized once for the whole value.

Right now ReadRaw reserves at most kReadChunk bytes, clamping count to between zero and that chunk size. The loop then reads chunk by chunk, and the vector grows as needed. That cap exists so a bogus count cannot force a huge allocation before any bytes arrive. When reader_->InputLength() is non-zero, though, the count has probably already been validated against the input length elsewhere, so the cap only adds regrowth. I'd confirm that check really happens on every path into ReadRaw. If it does, I can reserve the whole count in that case and keep the chunk cap when the length is unknown. A negative count still has to reserve zero, so I'll apply a max with zero after choosing the room.

Tests should cover a value larger than kReadChunk with a known input length and check the bytes come back identical. They should also cover an unknown-length stream, and a zero or negative count that leaves the result empty.